When the logger setup window is minimised and then restored, it throws away the grid's unsaved edits. Rows just added or changed vanish because the window rereads the logic text. Restoring a minimised window should keep the user's work. Opening the window anew should still show a fresh read of the text.

Right now TfLoggerSetup::showEvent calls Read() on every show event before passing it to QDialog::showEvent. That covers two different cases. One is the window being opened, which should reload the grid from the logic text. The other is the system showing the window again after it was minimised. In the second case Read() overwrites whatever the user added or edited in the grid but has not yet written back with Ok. That edit is lost without any sign to the user.

Qt already tells these apart. A show that the window system sends on its own, such as a restore, is spontaneous. A show that comes from calling show() is not. So I'll call Read() only when event->spontaneous() is false. I also need the QShowEvent include, since I now call a member on the event. I'd rather use this flag than track minimised state myself or hook changeEvent: it asks no extra bookkeeping and also covers other system-driven re-shows.

A test should cover both sides. It should add a row, minimise, restore, and check the row count is still three. Then it should hide and show the window and check the count goes back to two, the count read from the text.